In a shared session, every player's commands act as if they came from the one local mouse and key table. Cursors, held keys, grabs and box sprinkling are not kept per player, and crates are not tagged with their maker. Each player should have their own cursor and keys, and what they make should be theirs. The state hash should stay unchanged for a single-player game, so old recordings still replay.

Today the input header exposes only mouseWorld(), backed by a single Vec2f in InputState. Every step command uses that one cursor: editor presses, box spawning, grabs. Key presses go into one shared table. So a second player's command moves player 0's cursor and holds player 0's keys. I'll keep a cursor per player slot and track which player is currently acting. mouseWorld() stays player 0's cursor, so existing callers work unchanged. New callers use playerCursor(player), actingPlayer() and actingCursor(). Held keys go to the acting player's own table. All other keys stay in the shared table, because the level script reads them from there.

The other players' state also has to go into the state hash. If I hashed every slot unconditionally, the single-player hash would change and old recordings would no longer match. So hashOtherPlayers adds a player only once they hold a key or have a cursor away from (0, 0). A player at exactly the origin with nothing held is skipped, and that seems acceptable. Tests should pin three things: a solo game hashes the same as before, a second player's cursor and keys do change the hash, and sprinkled boxes carry the player who made them.